The key-holder test for opening HKEY_CURRENT_USER with no subkey name assumes the platform always hands back a fresh handle distinct from the predefined root. It also checks the open-handle count. Platforms that return the predefined key itself make it fail even though the holder behaves correctly. The test should instead check what matters: the holder holds a usable handle to the root, owns it, and closes it.

Today the test opens HKEY_CURRENT_USER with a null subkey and asserts three things: the handle differs from HKEY_CURRENT_USER, OwnsHandle is true, and pt::OpenKeyHandles has grown by one. The first and third encode one platform's choice to duplicate the root rather than return the predefined key. Both are legitimate behaviours, and CKeyHolder should simply hold whatever it gets and close it. So I'll drop the inequality against the root and the handle-count delta. I'll add a non-null handle check, keep OwnsHandle, and rename the test with a comment so the intent is clear.

What really proves the handle reaches the root is the write: WriteNumber(u"AtRoot", 5) must land under the HKEY_CURRENT_USER path in pt::SnapshotRegistry. I'll tighten that check so the key holds exactly one value named AtRoot, not merely a first value with that name, which also catches stray values. The snapshot local isn't needed and can be iterated inline. The CloseKey part after this stays as is. The same idea applies elsewhere: the script-resource missing-file cases now ask the loader for its actual error code instead of hardcoding one.